Sync faults have no end-to-end test today. A server whose certificate the system does not trust, a server that cuts its answers short, and a calendar deleted on the server all need to end the same way. The user should see exactly one line on stderr and an exit status of 1. The files in the Remindo folder should stay byte for byte as they were. A local edit made before the failed sync must survive, so that a later sync finishes the work. Separately, two existing tests repeat the same "edited here and there" setup and should share it.

Right now `editOnEachSide` and `sameReminderEditedOnBothSides` run the same sequence by hand. Each one syncs three reminders, loads the list, rewrites one reminder's `Tresc`, saves it, edits an event through `Phone`, and syncs. `Computer` keeps its home path but not its name, so each test also repeats its own name as a literal when it calls `ThreeSynced`. That is what makes the duplication awkward to pull out.

The bigger gap is faults. Nothing checks what a sync leaves behind when it cannot finish. The promise I want to pin down has four parts. A fault produces one line on stderr and exit status 1. `Dane.dat`, `Sync.dat` and `Sync.ini` are untouched. A local edit waiting to be sent is not lost. A later sync then completes normally. If a failed sync rewrote the state or the list halfway, the next run could wrongly treat the edit as already sent.

For the duplication, I give `Computer` a `name_` and a `Name()` accessor. A helper `EditedHereAndThere` can then call `ThreeSynced(c, c.Name())` without a separate name argument that could drift from the computer's real name. The helper returns a `Run` instead of asserting, because QVERIFY needs a void function. If the phone edit fails, the helper returns an empty `Run`. The caller's `QCOMPARE(r.status, 0)` should then fail, assuming an empty `Run` does not carry status 0. The new faults test keeps its local edit inline, since it edits nothing on the server.

The faults test first snapshots the three files as one byte array. A file that cannot be opened contributes the marker "missing", so a file appearing during a failed sync also counts as a change. The test then goes through a small table of proxy setups placed in front of the real server. The first is a TLS proxy that uses a certs directory under `XDG_DATA_HOME`, reached over https, where I expect "certificate" in the error. The second is a proxy that cuts answers short, with the argument 200, probably a byte count, where I expect "no answer from the server". Each run passes `--server`, `--user`, `--calendar` and `--password-stdin` explicitly, so it goes through the proxy and not the stored address. Each run also asserts that the snapshot is unchanged.

The deleted calendar is handled separately, because its expected path is different. I remove the calendar's directory from the server's storage. The next sync must fail with "no longer on the server" in a single line and still leave three reminders in the list. The sync after that must succeed. Its output should start with "synced: 3 sent, 0 received", which means the calendar was made again and refilled. Both sides should then converge on the list with "Dentysta czeka" in place of the original. That is how the test checks that the edit was not dropped by any earlier failure.

The test also depends on the error text, so I need to check it. The explanation now passes most messages through as they are and prefixes only non-TLS transport failures with "no answer from the server". That means the client's own message for an untrusted certificate has to mention "certificate", which I still need to verify. The syncer now blanks control characters in its error and its result lines, which helps keep stderr to exactly one line. I also need to confirm that no state checkpoint is written when the very first request fails. Otherwise `Sync.dat` could change even though the list does not.